The resource value converter behaves inconsistently at its edges. Given a device list and no destination, it still overwrites the run's device setting. An empty string converts as "true". A missing text passed to the draw, plot-type or boolean conversions is not clearly refused. A message-level setting converted without a destination needs to reach the message level. Draw lists need checking from an all-off starting state and with forms like "+none" and several removals. I want each conversion to report honestly whether it changed anything, and to leave state alone when it has nothing to convert.

RES_conv_data takes a text, an optional destination and a conversion kind, and returns 1 when it converted something. The rule I want is simple. When there is a destination, the value goes there. A few conversions act on global state and need no destination: the draw list, the plot type and the message level. A conversion with no text, or with no destination and no global state of its own, should return 0 and touch nothing. Right now the device conversion with a null destination returns 1 and sets the device flag, which the current test even records as a "run flag" with value 3. So a call meant only to check a device list quietly changes the device for the whole run. I am dropping that. "m,plot.ps" with no destination should return 0 and leave FLAG_DEVICE at FLAG_UNSET. RES_set_device stays the way to set the device on purpose, and its null and empty cases keep returning 1.

Booleans are the second gap. A null text with a destination still means true, so a bare flag counts as on. An empty string, though, currently also turns into 1. An empty value is more likely a blank resource than an assertion, so I want it to behave like "maybe" or "y": not recognised, and the destination keeps its old value (7 in the test). A null text with a null destination must return 0, just as "true" with no destination already does.

The draw list is the conversion I trust least, because its result depends on what was set before. The existing cases all start from FLAG_resetplot(1), which hides any bug in how "+" adds elements to an empty list. Each case now carries its own starting value. "+text" from all-off should switch on the text elements and entry 11, and leave the others off. "-all" from all-off should still give the full set. I am also adding "+none" from all-on, which should clear every entry, and "-sum,-text_lr", which should remove exactly those two and lower the counts in the first and last entries to match. The bogus-word cases stay as they are. A null text with a null destination for CV_draw must return 0 and leave entry 8 on. CV_plot_type in the same situation must leave FLAG_PLOT_TYPE unset.

For conversions that only pass the text through or have no numeric meaning, I want the same contract as CV_none and CV_strings: return 1 and leave an int destination untouched. CV_current, CV_name and CV_ingestor go into that loop. If any of them currently writes through the pointer, the test will catch it. I still need to read their branches to be sure.

The message conversion needs its own test. "warn" with no destination should set the message level to 0xFF and mark it as set through MESS_check_set. A null text should return 0 and keep 0xFF. The test needs mess_priv.h for zor::detail::mess_reset, so that the global message state is cleared before and after and does not leak into other tests.

Other tests depend on these rules, probably through resource lookups: the plot_param label test, the region file and city file lookups without file_path, and the date decode_hour tests. I will run the whole suite, not just this file, to see whether any caller relied on the old device side effect or on empty strings counting as true.